Boxes do not collide with heightfield terrain. The terrain currently has colliders only for points and spheres. A crate or any other box-shaped body placed on the ground produces no contacts at all and falls straight through. Box-versus-terrain collision should report a contact wherever part of the box has sunk below the terrain surface. The contact depth should match how far it sank, and the normal should point along the terrain's up direction.

The terrain registers colliders for COLLISION_HEIGHTFIELD against COLLISION_POINT and COLLISION_SPHERE. There is nothing for COLLISION_BOX, so the dispatch table has no entry for that pair and a box never touches the ground. The fix is a new collider registered for the heightfield/box pair, plus an include of the box header so I can cast to CollisionBox and read its half size.

I treat the box as its eight corners. I build each corner from the sign bits of the corner index, move it to world space with the box's LocalToWorld, then into terrain space with WorldToLocal. Depth is GetHeight at the corner's x and z minus its local y. Any corner with positive depth gets a contact, so a box resting flat yields four contacts and one balanced on an edge yields two. For the normal I use the terrain's world up row rather than the per-triangle normal the sphere test computes. That is cheaper and keeps contacts stable for a resting box, but it is approximate on steep slopes. Because the check is corners only, a box whose face or edge cuts a terrain peak without any corner going under gets no contact. I accept that for now. The contact point is passed negated, the same way the existing colliders do, and both dynamic_casts must succeed or the collider returns zero.

The test should cover a box sitting 0.1 deep (four contacts, deepest 0.1), a box just above the ground (none), and a box turned 45 degrees about z resting on an edge (two contacts). All contacts should have an up normal.